Tables placed in a window that has a style sheet go wrong in two ways. A check-box table draws its column titles in the window's smaller font rather than the header's own. Column widths are also measured in one fixed font, so when a table gets a larger font than its default, or runs at high DPI, figures are cut off even in columns that have room to widen. Titles should keep the header's font, and figures should show whole.

Today the constructor of DVCommonTableView gives the model a measuring font once, systemFont(kCellPointSize + 1), and never changes it. If the view's font is later made larger, cells are drawn in the larger font but widths are still worked out from the old one, so a figure can be clipped. For the header, the code calls horizontalHeader()->setFont, and initTableView does the same with the managed header size. The titles, though, are painted on the header's viewport. Under a window style sheet, each polish recomputes a child's font from whatever its parent had at that moment, so the viewport can end up with the window's font. The check-box table shows this.

Setting the font in one more place is not enough, because a later polish would override it again. So I will make a single helper that marks every property of the font as resolved and applies it to both the header and its viewport. The constructor and initTableView will both use it. For measuring, I will react to QEvent::FontChange in changeEvent. There I take the view's current font plus one point, or plus one pixel when the font has no point size, give it to the model, and grow the columns to fit.

The test needs to cover both a common table and a check-box table, inside a window with a style sheet, at the normal font and at 1.5 times that size. It checks that the header viewport's point size matches the header's. It also checks that every data column, starting from dataColumnOffset, is at least as wide as each of its figures measured in the view's font.